The new code-page tests, including the table editor's check that refuses typed and pasted characters the device cannot show, do not follow the project's formatter style. Running the formatter over them rewraps several lines, so every later edit to these files would carry unrelated layout noise and any format check would flag them. I want these test sources laid out exactly as the formatter produces them, with no change to what any test checks or expects.

The typed-character table holds entries such as "quotes" and "arrow" whose text is written as adjacent string literals on one line, for example "a\xE2\x86\x92" "b". The formatter puts each piece of such a split literal on its own line and then breaks the whole brace initializer across lines. In TypedAndPastedCharactersTheDeviceCannotShowAreRefused, the EXPECT_EQ on ui.Texts() is wrapped in a way the formatter does not accept either. The companion code-page tests for the command-line tool, the conversion table and the generate dialog have the same problem, plus one include-order issue, so I am treating them all as one formatting pass.

The literal splits are not cosmetic and must stay. A \x escape keeps taking hex digits, so "\xE2\x86\x92b" would read "92b" as one escape. The closing of the literal before "b", or before "a" in the prefix test, is what keeps the bytes right. I am keeping every split and only moving the pieces onto separate lines, which the compiler still joins into the same string. I am also not joining or rewording any of the expected messages, such as "The character \"\xE2\x86\x92\" (U+2192)" + kWhy + "tbl1 keeps its cell \"a\".". Any change to them would change what the test checks.

Nothing about behavior changes, so no new test is needed. The check is that every existing test still builds and passes as before, and that running the formatter again over these files leaves them unchanged.